The caption code and its tests do not match the project's formatting style. Some long expressions are wrapped where the column limit does not require it. Some short ones run past the limit. Include order and comment alignment are off in places. Reformat these files to the style without changing any behaviour, so that formatting checks pass and real changes are easy to review.

This is a formatting pass and nothing else. In the captions test, the assignment of `frame` from `testutil::ffmpegFrame(...).copy(area)` is split across two lines, but it fits within the column limit on one. The `EXPECT_TRUE` that checks the message contains the quoted clip name is kept on one line, but with the streamed `o.message.toStdString()` it is too long. So the streamed part has to move to a continuation line. I apply the formatter's output rather than hand-tuning each spot. That way the next run of the tool doesn't fight my edits.

The same pass reaches the other caption files. It sorts `<cstdarg>` among the standard includes, aligns the trailing comments in `Placement`, and re-wraps the ternary in `pieces`, the filter creation in `openCaptions`, and a few test initializer lists. No expressions, values or strings change, and the frame indices and thresholds stay the same. The existing tests should pass untouched. What to confirm is that everything builds and that a formatting check reports nothing left to change.